In the client alerts form, the "avisar até" (warn until) date field leaves its cursor at the end of the text after the form is cleared or a row is loaded. Typing into the field then starts in the wrong place. The field should always start with its cursor at the beginning.

TCadClieAlertas::limpar() empties EditAvisarAte with clear(), and linhaMostrar() fills it with setText() from the Vencimento value. Neither sets the cursor. EditAvisarAte is probably a QLineEdit with an input mask for the date. In that case setText() or clear() leaves the cursor at the end, or wherever the mask puts it, so the user's first keystrokes fall after the existing characters and do not overwrite the mask from the first position. The simplest fix that keeps the current flow is to call setCursorPosition(0) on the field right after it is cleared or filled, in both places.

I am leaving the field's selection and focus behaviour alone. Changing the widget's mask or adding an event filter would be more invasive than this form needs. An empty or null Vencimento still yields position 0. A test should check that cursorPosition() is 0 after limpar() and after linhaMostrar() loads a row that has a date.